On FUSE-mounted media such as fusefat, listing a folder sometimes returns a file that has already been deleted but is still open. The FUSE library keeps such a file under its own hidden name until it is closed. A run creates one briefly when it probes a unit's times, and lists the unit right afterwards, so a phantom entry can appear. Deleted files should never appear in a folder listing.

ReadFolder now skips only "." and "..". Every other entry is passed to fstatat, and entries that return ENOENT are dropped. A file deleted while still open on a FUSE file system does not fail that way. The FUSE library renames it to ".fuse_hidden" followed by 16 hexadecimal digits and keeps it in the folder until its last close, and it can stay visible briefly after that close. So fstatat succeeds and the entry gets listed. The time-resolution probe makes exactly such a file, and -r lists the unit straight after it.

I'll add a name check in the anonymous namespace and skip matching names alongside "." and "..". The match is strict: exact length, the ".fuse_hidden" prefix, then only lowercase hex digits. That way a user file with a similar name is still listed. Deciding by name is simpler than trying to tell from stat data that a file is unlinked. Any other code that walks folders probably needs the same check, so it should get a look.

The test creates a file on each medium, keeps it open, unlinks it, reads the folder, and expects no entries.